The table of columns that hold sealed values lives privately in the reseal code, while the code that judges whether a key matches the stored data keeps its own shorter list (documents, mapping entries, labels) and so overlooks detections and anonymizations. Both should work from one list of sealed columns, so they cannot drift apart.

This file defines its own SealedColumn struct and kSealedColumns table: five entries naming table, column, row key, a place function, and an "extra" second key column (placeholder for mapping_entries, otherwise "''"). ResealColumn walks one entry at a time. Meanwhile the key-checking code hard-codes its own queries. The sealed-storage header now declares SealedColumn and an extern kSealedColumns, defined next to the place functions and used by ForEachSealedValue. So the local copies here must go, or they would clash with the shared declaration.

The shared struct orders the fields differently: extra now comes before place. ResealColumn reaches fields by name, so it should be unaffected, but I still need to check any aggregate initialisation here and confirm this file includes storage/sealed.h so the names resolve. I keep the five entries and their place bindings exactly as they were. A test should pin down that resealing still rewrites every value in all five columns, including mapping entries whose place uses both project_id and placeholder, and that the rewritten values open afterwards.